The paint pacer is a single global that every widget reaches through static calls, so no window owns its pending repaints and they cannot be separated per window. Each window should own its own pacer and hand it to the widgets it holds. This keeps pacing scoped to the window and easier to reason about.

Today CPaintPacer hides its constructor and is reached only through a static Instance(), with static Request overloads that every widget calls. The pacer is therefore one process-wide object, and a widget's paced repaint depends on hidden global state. I want to make the constructor public, with the parent defaulting to nullptr, and turn both Request overloads into ordinary member functions. That way the window that holds the widgets creates the pacer and owns it as a QObject child. I am keeping the interval, the Pending area bookkeeping and Flush as they are, and the class stays restricted to the user-interface thread.

Every caller then needs a pacer passed to it. CMeasurementCtrl takes a reference, and the pacer must outlive the control. CGraphCtrl takes a nullable pointer and falls back to a plain update() when it has none. Whatever constructs these controls also has to change, and I still need to check those call sites. The cross-thread queueing in those controls is being removed at the same time, so Refresh and RefreshLive must only ever run on the user-interface thread. A test should check that two pacers flush independently, that requests for the same widget are merged into a single repaint, and that a graph with no pacer still repaints.